Before any checksum run, when an expectation offers a checksum this tool can calculate, the verdict carries no expected hex at all. The expected value that would decide should be known ahead of a run, for example to prefill or show it. That only applies when exactly one value is given for that algorithm.

Today, when Judge has no Results and some offered algorithm is one we calculate (Algorithm < ChecksumCount), it returns an empty verdict. State is vsNone, Kind is unset and Text is empty. That is correct, because nothing can be judged yet. It also throws away the expected hex that would decide once a run finishes. The verifier is gaining typing and expectation-reader handling and probably wants that value early. So I keep vsNone, no Kind and no text, and fill in ExpectedHex with Lower(Offered).

The edge case is several differing values given for the same algorithm. Then no single one would decide, so ExpectedHex stays empty unless Given[Offered].size() is exactly 1. The not-offered branch stays as it is. The TVerdict comment on ExpectedHex should say it can now also hold the value that would decide before a run. Tests should cover the single-value and multi-value cases without Results. They should also check that State remains vsNone and Text remains empty.